Reading a session's lap table is slower than it should be on large exports. Every line of the preamble goes through full CSV field splitting, the first field is copied into a fresh string, the sector scan walks every field, and a lap label such as "Lap 7" is rebuilt character by character before its number is read. Most of these lines are not lap rows at all. Lap parsing should become cheaper per line and allocate less. Which rows count as laps, their numbers, times and sectors, and the case-insensitive handling of non-ASCII text must all stay exactly as they are.

Today `readLapRow` opens a `CsvFields` on every line, copies the first field into a `std::string`, and only then finds out whether the line is a lap. `lapNumber` walks the whole field, skips each "Lap" it meets and gathers the rest into a new string. `sectorsOf` runs its field walk whether or not the line mentions sectors. The file also has its own `equalsIgnoringCase`, while the header search carries a similar ASCII/non-ASCII split. I am moving both helpers into the parser's shared detail helpers, next to the line readers, as `equalsIgnoringCase` and `containsIgnoringCase` so that every caller behaves the same way, including the path that lower-cases whole strings for non-ASCII text, where case mapping can change the length.

The savings come from cheap rejections. When a line has no quote, its first field is simply the text before the first comma. If that field, trimmed, neither starts with "Lap " nor equals "incomplete lap" ignoring case, I return `std::nullopt` before any CSV work. Lines with quotes still take the full path. There the first field has to be copied, because `CsvFields` reuses its buffer for the next quoted field. For unquoted lines I keep a `string_view`. `sectorsOf` returns nothing early when the line does not contain "sectors". `lapNumber` looks for a second "Lap" after position 3. In the common case there is none, and it reads the integer straight from the trimmed rest of the field without building a string.

The risk is that the quick checks disagree with the slow path. `lapNumber` now assumes the field starts with "Lap", so every caller probably only reaches it in that case, and that still needs a look. The comma-splitting rule elsewhere ignores a comma fused with a following combining mark, but `line.find(',')` does not. I have to check that this cannot reject a line the full parse would accept. A label like "Lap7" without a space, leading blanks, and mixed case in "Incomplete Lap" should also fall out the same way on both paths.

Tests should feed the same rows both with and without quotes and expect identical laps. They should cover "Lap 7", "Lap Lap 3", a padded label, "incomplete lap" in mixed case, non-ASCII text in the first field, and rows with and without a sectors column, to confirm that numbers, times and sectors are unchanged.